The header comments on foldEvery and foldBytes describe the fold's cost in terms that no longer match what a fold does. They talk of rewriting the page of every game's last block. Maintainers need comments that say a fold writes each game's open block anew, so they reason correctly about fold cadence and log size.

The comment on foldEvery says a fold rewrites the page of every game's last block. It says this cost grows with the blocks until each last block has its own page, and that folding less often as the blocks grow keeps a day's cost flat. The foldBytes comment likewise speaks of "last blocks". That story no longer fits, probably because of how folds now write. A fold writes each game's open block anew, so its cost grows with the number of games. It does not depend on how blocks share pages. Folding less often as the archive grows then shrinks each day's share of that per-fold cost rather than holding it flat.

I am rewording the comments only. The bound on staged days stays the same, including the 1.5 MB-per-day note and MinFoldEvery/MaxFoldEvery at 32 and 128. Any test would belong to the fold logic itself; a comment change needs none. Other comments in the implementation that still say "last block" probably need a look.